The signing tab lets users choose where the visible stamp goes (top or bottom, left or right, first or last page). It gives no picture of where that lands on the page. Users need a small preview showing the chosen page of the selected file as a reader sees it, with the stamp drawn in its place. Without one they have to sign to find out.

Today the signing code reads the page's media box, crop box and /Rotate inline in planStamp. Only the stamp plan uses them. A preview widget in the tab needs the page's displayed size without building a whole signature request. So I pull the box reading into a small pageBoxes helper, which planStamp uses too. I also declare displayedPageSize(path, StampPage) in this header next to openPdfForSigning, which it reuses so the file opens the same way signing opens it. The visible area is the crop box clipped to the media box. If that comes out empty it falls back to the media box. /Rotate is normalised to a multiple of 90, including negative values, and the size is transposed for 90 and 270. Any failure, or an empty media box, returns nothing and throws nothing, and the tab then falls back to A4 (595×842). This header needs QSizeF included.

The tab should recompute the size only when the file, the page choice or the modification time changes, because opening a PDF is not free. A test should take a two-page file whose second page is turned +90. It should check that choosing the last page yields 842×595 and the first yields 595×842. It should also check that the stamp rectangle sits inside the margin for the top-left and bottom-right choices.